The download page takes save folders it should not. A blank save folder quietly becomes a default folder under home, and a relative one lands under whatever working folder the program was started from, which a desktop launcher does not choose. Either should stop the submission or 「打开下载目录」 with a warning before anything is spent. Other problems:

- When a folder exists but the desktop opens no file manager, the page wrongly reports a disk error.
- On short screens the detail drawer covers the bottom bar and its primary button.
- Each task is held in several copies, and clearing a large history frees all of it on the UI thread.

The page keeps each task in records_ as a plain DownloadTask. It keeps two more maps, history_signatures_ and protection_signatures_, only to learn whether an update changed what the history or the batch rename cares about. After start-up, share_tasks_in_turns copies the tasks for the history writer in turns of HISTORY_SHARING_BATCH. The task list, the writer and the records each end up with their own copy. I want one immutable shared record per task: records_.store hands back a SharedTask, the list shows that very object, and the writer saves it as it is. The signature maps then go away. In on_task_updated I compare the incoming titled report with the record it replaces (records_.find before the store). A missing record counts as changed, which matches the old "not in the map" rule. tasks() becomes a copying accessor, and records() exposes the shared ones.

clear_local_history currently copies every record, marks all of them forgotten, cancels the ones the engine holds, and then lets the copies die on the UI thread. Instead I take_all the records. Only a task the engine holds, or one with a nonzero revision, joins forgotten_. The revision is probably set only by a report in this run, so only such a task might still send a report. A task only the history knew needs no trace. I collect the held ids before cancelling, because the engine reports a cancelled task from inside cancel() and that report must already find it forgotten. The released records go to history_.clear, so they are freed on the writer's thread. A test should hold weak pointers, clear, and check that the records are still alive until the history writes run and expired after.

adopt_history also merges reports that arrived before the history. They should keep the history's numbering, so each one is titled against the listed record's title. The old code stored them raw.

resolved_output_path falls back to home plus DEFAULT_OUTPUT_FOLDER_NAME and writes that back into the field. A relative entry goes through untouched and resolves against the working folder. I replace it with complete_output_path, which returns nothing unless the card's output_path is absolute. Both the submission road and open_output_folder then stop with an incomplete-folder warning. The submission check happens after the access, duplicate and quota prompts but before any folder is created. The card's output_path probably trims the field and expands "~", since the tests expect "~/x" to land under HOME. That needs a look. The test should cover empty, whitespace, "xyz", "./x", "../x", "x/~/y", "~", "~/x" and a padded absolute path, with the working folder moved somewhere that must stay empty.

open_directory wraps create_directories and the URL opener in one try, so any failure reports LOCAL_STORAGE_ERROR. I split them: a failed create is still the storage error, while an opener that returns false or throws gets its own folder-not-opened notice. A file standing where the folder belongs should still read as the storage message.

Smaller points. Before each modal prompt (access, duplicate, quota, clear history) I call notice_line_.show_status(), presumably so a stale notice does not sit under the dialog. In position_detail_drawer the 360 px minimum can reach over the bottom bar. I cap the height at the bar's top minus the 12 px edge, but only when that room is positive, so a bar not yet laid out changes nothing. The drawer's lines then need to scroll. Call sites that took vectors of DownloadTask, such as batch_active, batch_progress_percent and renamed_downloads, must accept SharedTasks, and update_task must accept a SharedTask. Those signatures elsewhere still need checking.